The report wizard's final page, and the other shell dialogs around it, read and write program-wide state (establishment count, whether the print assistant is open, report creation marker, version, base year) through the main LOBRIX window object. Every access is guarded with a null check on that window, and each guard silently falls back to a default when the window isn't there. That ties these forms to the main window's header, makes them awkward to exercise in tests, and hides state behind widget lifetime. The wanted outcome: the forms use shared program state and commands directly, and main-window-only behaviour keeps working.

Right now TfmRelatorio03 includes the main window header and reaches through the global fmLOBRIX for everything. The constructor enables rbProtocolo only if fmLOBRIX exists and has a handler for LobrixCommand::ImprimirProtocolo. PageShown treats NoEstablishments == 1 as "no declaration". BtAvancarClick sets AssistenteImpressaoAberto, hides itself and runs the print-receipt command. ShowDeclarationReport checks AssistenteImpressaoAberto before filling fmRelatorio01's table names. Each of these silently changes meaning when the window is absent. In that case PageShown reports "not none", and the flag check in ShowDeclarationReport is simply false.

The real problem is that plain program data lives on a widget. I am moving those fields to the accessor Program() in ProgramState.h, and command dispatch to helpers in LobrixCommand.h: HasLobrixCommand, RunLobrixCommand and LobrixMainWindow. I prefer this to keeping a cached pointer check in each form, because the data is always there whether or not a main window exists. So the null guards on data access go away entirely. That is cleaner than swapping fmLOBRIX for LobrixMainWindow() everywhere, which would keep the odd fallbacks. Where a window really matters, I keep the guard. The rbProtocolo branch in BtAvancarClick still requires LobrixMainWindow(), because there must be a transmission window to take over. Enabling the radio button goes through HasLobrixCommand, which probably does the null check itself.

Edge cases. Without a main window, PageShown now honours the real NoEstablishments value rather than assuming establishments exist. ShowDeclarationReport now depends only on the flag and the two wizard forms. The write to AssistenteImpressaoAberto has to happen before RunLobrixCommand, because the print flow reads it back in ShowDeclarationReport. That ordering stays as it is.

The same treatment applies elsewhere. The Cancel handlers in Relatorio00, 01 and 02 reset CreaRelatorio. TfmRelatorio01 passes Versao, AnoBase and CreaRelatorio to the report. TfmGeraIndice uses Program().AnoBase in place of fmLOBRIX->AnoBase, and TfmAnalis00 in place of declfile::ProgramAnoBase(). Dialogs parented on fmLOBRIX take LobrixMainWindow() as their parent. Tests that poke fmLOBRIX->CreaRelatorio should assert on Program().CreaRelatorio. A test should pin down three things. Cancelling the wizard leaves CreaRelatorio as " ". The protocol option is disabled when no handler is registered. Choosing the protocol sets AssistenteImpressaoAberto to 1 and routes the report through fmRelatorio01's tables.